The dialed-number offer strip reaches into process-wide state: it reads the global dial panel hooks and writes the global settings object directly. That makes it hard to test alone and ties it to singletons. It should take its dial-side collaborators from whoever builds it, like the rest of the dial panel.

Today CAutoAddDialedNumberDlg handles its link clicks in OnNotify. The offer link dismisses the strip and calls GetDialPanelHooks().addContact with the stored number. The low-balance link hides the strip and calls openRecharge. The "no more" link sets g_settings->AutoAddDialedNumber to false, but only when g_settings is non-null. These are globals, so a test cannot give the strip its own hooks or settings. The dial panel and the video views are already moving to a DialService passed in by reference, so the strip should follow the same pattern rather than keep its own route to the singletons.

In the header I add a DialService& parameter to the constructor and keep a reference member. The implementation then uses service_.Hooks() for both callbacks and service_.SetAutoAddDialedNumber(false) for the setting. I also add a UI-thread check at the top of OnNotify. The null check on g_settings goes away, so the service has to cope when there are no settings; I still need to confirm that. Every place that constructs the strip probably has to pass the service, and the dial panel is the likely owner. A test should build the strip with a fake service and check three things: each link fires the matching hook, no call is made when that hook is empty, and "no more" turns the preference off and dismisses the strip.